The audit log in the registry writer service manages its descriptor by hand, using a raw int plus an ownership flag, and reports open failures as std::system_error. The rest of the service is moving to the host layer's owned descriptors and HostError. The audit log should follow the same model, so that descriptor ownership and error reporting are consistent across the service.

Today AuditLog holds an int m_fd and a bool m_owned. A private constructor sets both. OpenFile passes true, and ToStandardError passes STDERR_FILENO with false. The destructor closes the descriptor only when m_owned is set. OpenFile throws std::system_error when open fails. Meanwhile ListenSocket and the service's main code are switching to System::Host::FileDescriptor and HostError, and the main code catches Host::HostError. Keeping the audit log on its own scheme leaves a second ownership model and a second error type for callers to handle.

I'll give AuditLog a FileDescriptor member and a public explicit constructor that takes one, and drop the destructor. OpenFile wraps the result of open, checks IsOpen, and reports failure through ThrowErrno with the path. That also removes the system_error include. For standard error, the other choice is to keep an ownership flag. I'd rather have the log take a descriptor duplicated with F_DUPFD_CLOEXEC, so it always owns what it writes to and can never close fd 2; if the duplication fails, that failure also goes through ThrowErrno. Write then uses m_file.Get(). A test should check that a failed open yields HostError naming the file, and that destroying a stderr log leaves stderr usable.